In the packed fp32 sequence GEMM, GELU runs as a separate full pass over the M×N output after the product finishes. For large outputs this re-reads memory that has already left cache. The GELU should instead run on each output tile just after it is stored, while the tile is still hot. Results must stay identical to the standalone gelu_fp32.

Right now seqgemm_fp32 calls gemm_packed_fp32, which only takes a relu flag. After that it calls gelu_fp32_shared over all M*N values. The vector GELU kernel, gelu8, lives in this file's anonymous namespace next to recip8, sigmoid8 and sin8. I want the packed GEMM's store path to apply GELU per tile, and that code is in the AVX2 share kernel, a different translation unit. So gelu8 and recip8 have to move into the shared header that already holds exp8, in mi::cpu. There gelu8 needs `using namespace act` to reach kGeluCubic and kGeluTwoSqrt2OverPi. sigmoid8 stays here and still calls recip8, which it will probably now pick up from the header. I will delete the local copies to avoid duplicate definitions. Copying the kernel instead would let the two versions drift apart and break bit-exactness.

The relu bool turns into an epilogue choice: none, relu or gelu. I will keep gemm_packed_fp32 as a thin wrapper so existing callers still work. One edge case: gelu_fp32 handles the last M*N mod 8 values in scalar form, so I only fuse when M*N is a multiple of 8. Otherwise I fall back to the separate pass. Tests should compare fused and unfused outputs bit for bit, including shapes where M*N is not divisible by 8 and single- versus multi-thread runs.